The painting program cannot keep a painting between sessions or get it out as a picture. There is no way to save the open project to a file and open it again later with its layers, paper, settings and tracing image, and no way to write the composite to a BMP, JPEG or PNG. Saving must never leave a half-written file in place of a good one. A load that fails partway must leave the open painting, its name, settings, undo history and modified flag exactly as they were. Without this, any work is lost when the program closes.

The backbone can now start a new project (NewProject), undo and redo, and mark or clear the modified flag. It has nothing that touches a file. The command dispatch in ProcessData is being extended to route eCmdSaveProject and eCmdLoadProject, both carrying a CProjectInfo pointer, and eCmdExportImage. After a successful save or load it calls ClearModified. So the backbone header needs entry points for those three commands, plus the private steps behind them. SaveProject and LoadProject are virtual, probably so a test double can stand in for them.

The main constraint is all-or-nothing in both directions. For saving, WriteProject writes the blocks into a whole new file, and the rename that replaces the previous file is the last step, so any open, encode, write or close error leaves the old file intact. ExportImage follows the same rule. For loading, I will not apply blocks as they are read, even though streaming straight into the canvas would be simpler. Doing that would leave a half-loaded painting when the file turns out truncated. Instead, ReadProject reads and checks the entire file into a ptgfile::SContents, and ParseBlock decodes each block's images aside into that structure. Only then does ApplyProject make the painting the file's. Image payloads are decoded from memory with the new gCPngIO::DecodeInto, which rejects a size mismatch. StartLoadedProject hands the file's layers to CCanvas::AdoptProject with a missing mask, bit i set for a layer the file lacked, so those layers are built the way a new project builds them. That is why CCanvasLayers and the ptgfile namespace are forward-declared here, along with gCFile.

There are several edge cases. Unknown block ids are skipped and return 0, so newer files still open. A file that is not a whole project gives 16, an unreadable header line gives 1, and a failed allocation gives 5. If the info has no valid file, saving returns 6 and shows no dialog. For export, a user cancel or nothing to export is 0. ParseBlock is public, which probably lets tests drive single blocks.

Tests should pin down several things. A save followed by a load should round-trip the layers, paper settings and tracing image. A truncated or corrupted file should return its error with the name, file, settings, undo history and modified flag unchanged. A failed write should leave the prior file byte-identical. A file with an unknown block should still load. A file lacking some layers should get defaults for them.